An intermediate or final save currently opens every shared declaration table exclusively, even tables whose taxpayer records have not changed. When another station holds one of those tables, the save waits, prompts, or gives up for no reason. A save should only need the tables whose records it actually changes.

At the moment the loader opens shared table n, reads the taxpayer's records with TaxpayerRecords, closes the table and writes the work copy. It keeps no record of what it read. The saver therefore cannot tell whether a copy still matches the table, so it opens each table and waits for it. To fix this, the loader should keep, per table, the shared layout and the byte image of each record it read, in the session's new stored_ map. It has to capture the layout from the open area before Close. The map is filled only after the status check, so a failed read leaves no entry. Load must also clear the map, so a new taxpayer never inherits a previous declaration's image.

I could compare against the table itself at save time. That would mean opening the table, which is exactly the wait I'm trying to avoid. Comparing converted bytes in the stored layout works without opening anything. The saver side then skips a table on a match and refreshes its entry after a write.

A test should load, hold a table elsewhere, and save without being asked. It should then edit a line and see the save wait and cancel on that table.